Reading a typed value from the private platform configuration is done with separate ad hoc helpers in the API-client code and the release-check code, each repeating the same type check. The config module should offer this typed lookup once, so callers agree on what a wrongly typed value means, and it should be tested.

Right now the API-client file has a private TarnisValue template that calls config::GetTarnisConfigValue and returns nothing unless the value is a boolean (for bool) or a string. The release-check file has its own tarnisText helper doing the string half of that again. Both treat a value of the wrong type as missing, but nothing forces them to stay in step. I'll move a single template into the config module's anonymous namespace and expose two plain functions in the header, GetTarnisText and GetTarnisBool. That keeps the template out of the public API and lets the API-client file drop its nlohmann/json include.

The API client's "SSLDisabled" lookup keeps value_or(false), so an unreadable setting still leaves verification on. The release checks keep their existing handling of "cluster-name" and "access-token". In the config test, after the override check, I want a case where each reader gets a value of its own type and one of the other type, which must come back as nullopt. "access-token" = "new" and a boolean "SSLDisabled" cover both directions.